The JSON decoder should let code that holds an Array or Object report where that container starts in the text. Today only the Value it came from can say so. Once you call asArray() or asObject(), you have to keep the Value around just to quote a location in a message.

The tests should also pin down related guarantees. When a member's array or object is left partly read, the outer iterator still finishes it. Asking for that member again afterwards still gives its own name and value positions. Durations in nanoseconds convert exactly. When the stream-reading test fails, its message says which stream was used.

The located dump helper builds one prefix, `at`, from the Value and puts it before every kind, including arrays and objects. It then immediately calls value.asArray() or value.asObject() and iterates the result. So the test never checks that the container handle itself knows where it is. I want Array and Object to answer location() themselves. The helper should build the array and object prefixes from array.location() and object.location() rather than from the Value. The existing expectations, such as "1:5 { x@1:6: 1:11 [ 1:12 i1 2:4 i2 ] }", then check that the container's own position matches what the Value reported.

The simpler option is to leave the helper alone, since `at` already prints the right thing. But then nothing ever calls location() on a container, and a regression there would go unnoticed. Routing the dump through the container keeps every existing expectation unchanged while covering the new path through each nested array and object.

The test for locations asked again later and the test for partly read containers overlap heavily. Both take a member and read into its value so the decoder moves past it, and the later-locations test then goes back. I'll merge them into one test over a multi-line document. The loop uses an explicit iterator so it can dereference `*it` a second time after the body has done its partial reading. At that point it records the name location and the value location of the member as a copy. The input spreads "b" across lines 2 and 3, and "c" sits on line 3 after the abandoned inner arrays. That means the recorded positions only come out right if the cached member doesn't drift with the reader. By counting columns, the member pairs are "1:2 1:7", "2:2 2:7" and "3:10 3:15". These sit in the seen list next to the names and the values read. Member "a" has its inner object abandoned after "x" with the array unread. Member "b" has an inner array abandoned after 5. The final document.finish() must still succeed, which shows the outer iterator finishes what was left.

The walk-mode decode check for nested names currently lives at the end of the later-locations test. It belongs with the origin and raw JSON test, so I'll move it there rather than lose it when that test goes away. I'll rename the merged test to say both things it checks, and rename its inner iterator to `element` so it doesn't shadow the new outer `it`.

In the conversions table I'm adding "100ns" expecting exactly 100. The nanosecond unit should pass through with no scaling or rounding, and it is a useful contrast to the "10us" case that must round to 10000 rather than 9999. While I'm there I'll pair some short rows onto single lines. That is layout only, and the case contents stay the same.

For the stream test, the description currently only shows up on the sum assertion. Wrapping each pass in SCOPED_TRACE(stream->description()) attaches it to any failure inside that iteration, including ones raised while reading. So the trailing streamed message on the EXPECT_EQ can go.